Colour picking in the simulator reads whatever is on screen, so a pick can take the background or the reticle colour instead of the target's. Picking should take only the target picture's own colour. Also, a bad group size should show the box's own message rather than a type-mismatch error.

Today CSimFiring keeps a shownScene pointer and a static colourAt that samples the shown picture, or picBuffer when there is none, at the click in twips. It samples before drawTarget. Because that is the composed view, background, reticle and extras all count, and a transparent target's white returns the background under it. I'll drop shownScene and colourAt from this header. Picking will ask CSim::targetColourAt, which maps the point into the target rectangle last drawn and reads pictures.targetW. It gives NoColour off the target and on see-through white. Zones start as NoColour, so an unpicked zone scores nothing.

scatter also changes. It now refuses non-numbers, negatives and anything above SimSettings::GroupSizeMax through showMessage with the txtGroupSize tooltip text. Zero still fires, but its comment needs updating. Tests should check that picking on the background or the reticle yields NoColour, that picking on the target returns its pixel, and that the group-size bounds behave as described.